Low-level runtime code, such as the hashtable and probably memory and string code, needs to raise catalogue errors like out-of-range, size-limit, invalid UTF-8, no-memory and wrong-mem. Today that means depending on the evaluator and error layers above it. These parts should be able to raise such errors from the runtime layer alone, with the same ids and the same behaviour, and should keep working before the catalogue exists.

Right now this header defines ErrorId and the ErrorThrown exception right beside the catalogue X-macros. Any runtime file that wants to raise or catch an error has to include the whole catalogue, and code that raises has to call into the error layer. The hashtable also includes the evaluator's symbol header just to call symbol::resolve. That is an upward dependency. I plan to move ErrorId and ErrorThrown down into a runtime fault header and include that header here, so err:: constants and existing callers stay unchanged. The fault layer will carry numbered ids for the few errors runtime code raises, plus a raise_hook. init will install the hook to forward to fire, and reset will clear it. The hashtable gets a resolve_symbol function pointer the same way. Until something installs it, a symbol is its own canonical one.

I am using hooks rather than making the runtime include the catalogue, because that keeps the layering one-way. The cost is that the two sets of ids could drift apart. So a static_assert needs to check that each fault id matches its err:: counterpart. One question is still open: what the fault layer does when no hook is installed, before init or after reset. Tests should raise through fault both before and after init and check the code() value. They should also check that case-insensitive word keys still hash and compare equal once resolve_symbol is installed.